Going to a linked contact from the materials form breaks when the link points to a category that has since been deleted. Today the form switches the current category to the missing one and closes. It should report the missing category and leave the materials form, its grid and the current category exactly as they are.

Right now IrAContactos disables DBGrid0 first. Then, when LblIdCnt holds a link of at least two characters and the recordset has rows, it writes DMAT_IDAPLICA straight into GL_Categoria and goes on to close and reopen FrmAdmCnt. If that category's file no longer exists, the global is already pointing at something that can't be opened, the grid is already disabled, and the rest of the flow works against a dead category. The fix is to read the category into a local first, starting from GL_Categoria. I then check it with CategoriaDelVinculoDisponible, which is probably what shows the "category not found" message, and return early before any side effect. Only after that do I disable the grid and assign GL_Categoria.

The activity, anniversary, administration, calls and contacts forms get the same reordering, so the behaviour stays uniform. An unlinked jump (text shorter than two characters) skips the check entirely. An empty recordset falls back to the current category. A test should trigger the jump with a link whose category file is missing. It should assert that one error message appears, the form stays loaded, DBGrid0 stays enabled, GL_Categoria is unchanged and contacts are not shown. Once the file exists again, the jump should work as before.